The score calculator dialog's buttons give no hover hints. "Calculate Table Score", "Calculate Performance" and "Close" leave users guessing which field each one reads and which way it converts. Each button should show a short tooltip, consistent with the other forms getting the same treatment.

ScoreCalculatorForm builds its three buttons directly with new QPushButton and wires clicked to calculateTableScore, calculatePerformance and QDialog::accept. None of them has a tooltip. The two calculate buttons are easy to confuse: one turns a performance into table points, the other turns points into a performance. Each also answers to Enter in its own input, and nothing tells the user that. So I set a translatable tooltip on each calculate button, naming the direction and the Enter shortcut.

For Close I want the same wording used everywhere, not a hand-typed string. I take it from the shared button tips header through base::closeTip(), and I include base/forms/buttontips.h. Some of the other forms use a helper lambda around base::addActionButton, which now takes a tip. This dialog has only three plain buttons, so a setToolTip call on each is simpler than adding a helper. A test should check that all three buttons have non-empty tooltips and that Close's tooltip equals base::closeTip().